The frame-plan tests describe the same rule in two places. One table already lists every way the studio comes to rest, but the cases for a freshly made graph sit in a separate test with its own copy of the case struct and loop. That test also mixes in a different concern: a graph made anew during the warm-up. I want the at-rest new-graph cases in the shared table, the warm-up-restart behaviour in a test named for it, and the file's opening comment to say that nothing is shown on a new graph before its warm-up.

Today the first test is FramePlan.EveryWayToRestShowsAQuickFrameThenTheWarmupThenTheStill. It holds a table of named cases, each with an events function and an expected frame string such as "q*321s" or "*321s", run against a FramePlan built with Warmup. The test NothingIsShownOnANewGraphBeforeItsWarmup redeclares the same Case struct and runs its own loop. That loop builds the plan, expects "q*321s" for the start, applies the events, and compares the result with DrawUntilIdle. It covers four cases: NewGraph alone, NewGraph then Redraw, Redraw then NewGraph, and NewGraph, Redraw and Unsettle together. Each expects "*321s". After that loop, the same test has a second part that makes a graph anew after 1, 2 or 4 frames have been drawn, to check that the warm-up starts again.

The duplication has no purpose. The at-rest new-graph cases are just more ways of coming to rest, with the outcome "*321s" and no quick frame. I'll move the four cases into the shared table beside "unsettled alone", which has the same expected string, and drop the private struct and loop. Before I do, I need to confirm the main table's loop starts each case the same way: a fresh FramePlan(Warmup) and an initial "q*321s" draw. Otherwise the moved cases would run from a different state. Its first line matches, but the rest of that loop still needs a look. I'll keep the note that a save reports itself with a redraw in the comment above the moved cases, since it explains why the redraw combinations matter.

The part that remains is about a graph made anew while warming up or with the still due. That is a separate behaviour, so it becomes its own test with a name saying that such a graph warms up again. Its body stays as it is. The header comment at the top of the file gains a clause saying that on a graph made anew nothing is shown before the warm-up, so the summary matches what the table now pins down.

No production code changes; the expected strings for every case stay exactly as they were. What the tests must keep pinning down is the following. A new graph shows no quick frame in either order relative to a redraw, and an added Unsettle doesn't bring one back. A new graph during the warm-up restarts the countdown on the new graph.